Counting UTF-8 over text that is really 8-bit Cyrillic, such as KOI8-R or most Windows-1251, is slow. Nearly every byte is high, so the count, which decides by share whether input is UTF-8, ends up checking each byte alone. This count runs on whole files before encoding detection, so it should be much faster on such input. Its multi-byte and invalid totals must stay exactly what a plain byte-by-byte walk gives.

After the first stretch up to `error`, `CountUtf8` walks the rest one byte at a time. It steps over bytes below 0x80, and for every high byte it calls `WellFormedLength` to learn whether a sequence completes. In Cyrillic single-byte text almost every letter is a high byte and almost none is followed by a continuation byte. So each letter pays for a full well-formedness check just to be counted as invalid.

My plan is to take eight bytes at a time with `LoadWord`. Masking with `kHighBits` finds the high bytes. ANDing that with the inverse of the word shifted left by one leaves a bit only where bit 7 is set and bit 6 is clear, which marks a continuation byte. If the word has no continuation byte and the byte after it is not one either, no sequence can complete inside or across the word. Then every high byte is invalid, and `std::popcount` of the mask adds them all at once. I read that ninth byte, so the word loop needs `i + 9 <= n`. Outside the word loop I settle the common cases before calling `WellFormedLength`. A lead below 0xC2 or above 0xF4, a lead at the last byte, or a lead without a continuation byte after it counts as invalid and moves on by one byte. A lead below 0xE0 with a continuation after it is a complete two-byte sequence.

The test should compare against the reference walk on random input. It should draw bytes from ASCII, continuation and each lead range, with a per-round bias toward one kind, and use lengths up to 63. Then sequences complete, break and straddle word edges. Both totals must match the count built from `WellFormedLength` on every round.